Printing or converting a float to text loses precision or shows noise. A double goes out with 15 significant digits, which can fail to read back as the same value. A float is widened and cut to 7 digits. Each value should print as the shortest text that reads back exactly as itself.

Today formatFloat handles nan and inf itself. Every other value goes through snprintf, with "%.15g" for Type::Double and "%.7g" otherwise. Fifteen digits is not always enough to round-trip a double. For the single-precision type, a fixed 7 digits is a fixed precision, not the shortest exact form. So text can come out that does not read back as the same value, or that has more digits than it needs. I want std::to_chars with no precision argument, which gives the shortest form that round-trips. For the non-double type I first cast to float, so the shortest form is worked out for the float value and not for the widened double.

The ".0" suffix check stays as it is. It still matters, because to_chars writes a whole value such as 3 with no point. to_chars can also choose exponent notation, and the find_first_of for "." and "e" already covers that case. A 64-byte buffer is ample. Tests should pin down that 0.1 prints as "0.1", that 1e300 and a float such as 0.1f round-trip, and that whole numbers still get ".0".